The main-window tests check the drive readout by running the same formatting code the window uses and by asking the real machine for its disk sizes. That proves nothing about the formatting itself. The results also depend on which drives the test machine has, how full they are and its locale's decimal separator, and the test quietly needs a drive Z:. I want these tests to check fixed, hand-worked texts and bar values against a known disk, so a formatting mistake actually fails them. The drive-icon test should also free its bitmap even when it stops early.

The refresh test now builds the window with the real `Win32DiskSpace` and loops over C and Z. For each drive it calls `GetDiskFreeSpaceExA` and compares the labels to `Expected()`, which wraps `UnitText` and `DecimalSeparator()`. It compares the bar to the same totals shifted right by 20. If `UnitText` rounded wrongly, the test would agree with it. It also asserts that Z: answers the query, which only holds on some machines. The minimised-title test has the same weakness in another form: it only checks that the title is the free label's caption plus " Free", whatever that caption says.

I'll give the fixture a disk of its own, `OneDisk`. It reports 80,015,491,072 bytes with 35,000,000,000 free for drive 3, which is C, and -1 for every other drive. That one double covers both paths: a ready drive with known numbers, and a drive whose queries fail. Files and the drive catalog stay real, so the combo box still lists what it lists. I'm not faking more than the numbers under test. I'll also pass '.' as the separator in `Services` instead of `DecimalSeparator()`, so the expected strings don't depend on the locale.

I worked the expected values by hand. 80,015,491,072 bytes is 74.52 GB and 76,308 whole MB. 35,000,000,000 free is 32.60 GB. The used 45,015,491,072 bytes are 42,930 MB and 56.3 %. For Z, whose queries fail, the labels read " - " and the percentage " - %". The bar keeps the Max it had from C, and its Position is 0. I'll write these into a small table of cases. The test also checks `LabelUsedPercent`, which the old test never did. It keeps the `PBM_GETPOS` check against the expected position, so the native control and the wrapper must agree on a known number. With `UnitText` and `AnsiToWide` no longer used, the includes for the readout and text headers go away.

The title test needs to pin down a drive, because it no longer reads whatever the label says. I'll select C before minimising and expect "32.60 GB Free". Then I'll select Z and run `Timer1Timer`, expecting " -  Free" with the double space that the dash text produces. Restoring still has to bring back "Brimview". This adds the not-ready case to the minimised title.

The real system path shouldn't lose coverage. The Win32 drives test already compares a refresh against the system's own byte counts, using independent tolerance checks. There I'll drop the comparisons made through `UnitText` and `ComputeReadout`, so the text-to-bytes checks stand alone. The blend tests get the same cleanup: `BlendRow` cases get hand-worked rows, such as 7 over 250 at alpha 175 giving 83. The alpha-blend test computes its reference from the written formula instead of calling `BlendByte`.

Separately, the combo-box icon test loads a bitmap with `LoadImageW` and calls `DeleteObject` at the end. If an `ASSERT_*` in between fails, the test returns early and the handle leaks. I'll hold it in a `UniqueBitmap` and hand `icon.get()` to the `Selection`. Then cleanup happens on every exit, and the explicit delete goes.